The editor remembers its window size in a settings file, but the file is checked in one pass and its values are loaded in a separate pass. If the file changes in between, for example because another instance of the plugin writes it, the editor can use contents that were never checked. Every settings file involved should be read once, and the remembered size should come from exactly the bytes that were checked. Damaged files should still be treated as absent and rewritten, and a file that cannot be removed should still leave the window without a remembered size.

Today `openSettings` passes `settingsOptions()` to the `juce::ApplicationProperties` member and then runs `SettingsFileCheck::removeIfUnsafe` on two paths: the all-users default file and a per-user copy of the options. Later, `settings()` calls `getCommonSettings (true)`, and the framework reads both files again as the existing comment notes. So the check looks at one read of each file and the values come from another. Nothing ties the two together, and a change to the file between them goes straight into `getValue (sizeRatioKey)`. `resized()` writes through the same path.

I could re-run the check after the framework loads, but that only moves the gap. The framework's loader always does its own read, so the fix has to own the read. I am replacing the member with a store that opens each file once, checks those bytes, and parses its values from them. Its `open (settingsOptions())` returns whether both files came through. It must keep the fallback: use the all-users file, or the per-user one when the all-users file cannot be written. A damaged file still counts as absent and gets written afresh. A file that cannot be removed makes `open` return false. In that case the editor keeps `defaultSizeRatio`, and `resized()` skips `setValue`. `settings()` goes away, and `settingsAreSafe` becomes the only guard.

Other work: the header needs the new member type, the `settings()` declaration removed and the include moved. `SettingsFileCheck` is probably folded into the store or called from it, which needs a look, along with the build file lists. Tests should pin down four things. A value read back must match the checked bytes even when the file on disk is replaced after opening. A damaged file must yield the default ratio and be rewritten. An unremovable file must give `open` false and no writes. The per-user fallback must be chosen when the all-users location cannot be written.